When the settings file that holds unusable preference records (pelzo-Prefs.unusable) is itself damaged, every later save fails to keep the bad record aside, and the failure never clears. Saving should recover from a damaged aside file by starting it fresh, so unusable records are kept aside again.

Today KeepAside looks up the aside file with FSMakeFSSpec and creates it only on fnfErr. It then opens it with FSpOpenResFile. If the file exists but its resource map can't be read, the open returns -1 with mapReadErr, and KeepAside returns false. Nothing ever repairs that file, so every save from then on is blocked. I'll handle exactly that case: the open fails, the file was found, and ResError is mapReadErr. Then I delete the file, recreate it, and reopen it. Other errors still fail as they do now, because I don't want to throw away a file that is fine but busy or locked.

The file layer has no delete call yet. I'll add FSpDelete, which opens the parent folder and calls unlinkat on the leaf with no flags. That removes a symlink itself, never its target, and the header comment should say so. The test should first write a junk pelzo-Prefs.unusable, then check that "info" still succeeds for each bad prefs record.